On a HiDPI screen the game window looks blurry, because it is drawn at 100 % and then scaled up. Text should be sharp at the ratio of the screen the window is on, including after the window moves to another screen. The game also gets no word when the player minimises the window and when they restore it, and it needs to know both.

Today the window's surface is an image exactly as large as the game's pixels. paintEvent copies it one to one, using the event rectangle as both source and target, so Qt scales that low-resolution image up on a HiDPI screen. I will let the surface carry a pixel ratio, taken from the screen under the window's centre when it opens, falling back to the primary screen and then to 1. Then paintEvent has to scale the source rectangle by the image's devicePixelRatio. Rather than resize the game's coordinates, I keep them, so the game logic does not change. The Canvas gets matchScreen, which calls setPixelRatio with devicePixelRatioF. It runs once after show and again on QWindow::screenChanged. I also guard paintEvent against a null surface before reading the image.

For minimising, WindowWidget overrides changeEvent. On a WindowStateChange it compares isMinimized with the new minimised_ flag and sends Minimised or Restored, stamped with steadySeconds. The flag keeps repeated state changes, such as maximise toggles, from sending duplicates. In keyPressEvent, key presses now also carry their modifiers. HeadlessPlatform gains setMinimised so that tests can inject these events. Tests should check that a call which changes nothing queues nothing, and that the surface's pixel ratio is clamped and keeps what was already drawn.